When a running graph is edited step by step, such as disconnecting a renderer's input and then connecting new filters one pin at a time, each edit stalls the caller for a long time. Only the first edit of a sequence should wait, and that wait should stay short.

Today `MarkEdited` returns early only when the pipeline is inactive. Otherwise it always calls `gst_element_get_state` with the `kLongestStateWaitMs` timeout, which lets any preroll in progress finish before it records the position. Only after that does it take `m_posLock` and check `m_needRestart`. After the first edit has stopped the flow, a later edit can no longer reach a settled state, so every further Disconnect or ConnectDirect probably waits out the whole longest timeout. I will check `m_needRestart` under the lock before waiting. If it is already set, the flow is stopped and there is nothing to record. I will also use a separate, shorter `kEditWaitMs` for the preroll wait instead of the longest state wait.

The check has to happen again after the wait, under the same lock, because of races, so the existing `!m_needRestart` branch stays. I still need to define the new constant. A test should pause a graph and stop it, then swap the renderer's input through videoscale and a capsfilter. It should then expect EC_VIDEO_SIZE_CHANGED with the new size and a settled pause.